The first-frame test of the host window never checks what happens when the window moves to a monitor with a different DPI scale. It should confirm that the window adopts the rectangle Windows suggests and that the embedded view still fills the client area afterwards. Without that check, a regression in scaling behaviour would go unnoticed.

FirstFrame in the test helper already resizes the root window and reports whether the view's client size matches the root's client size via SameSize. It never exercises WM_DPICHANGED, which is where per-monitor DPI handling usually goes wrong. In that case the window has to honour the suggested RECT passed in lParam rather than compute its own size, and the child view has to be resized again. I plan to send WM_DPICHANGED with 144 DPI in both halves of wParam and a suggested rectangle of 100,80 to 1600,980. Then I re-read the window and client rects and report the window rect and whether the view still matches.

I use SendMessageW rather than dragging across real monitors because the outcome has to be deterministic on a single-monitor CI machine. The check runs before the WM_CLOSE post so the window still exists. The test side expects "dpi-changed-rect" to equal "100,80,1600,980", assuming Rect formats as left,top,right,bottom. It also expects "dpi-changed-view-follows" to be "1". If the window procedure does not yet apply the suggested rect, it probably needs a look.